When a move over an existing file fails with "access denied", the error is sometimes reported to the user as "in use" even though nothing holds the file open. The "in use" message should appear only when another program really has the file open.

Today `move_error` takes an `ERROR_ACCESS_DENIED` from a move and asks `deletion_answer` about the target. It turns the error into `ERROR_SHARING_VIOLATION` when that probe either succeeds or itself reports a sharing violation. The success branch is the problem. A successful probe means the target could be opened for deletion, so nothing is blocking it through sharing. The denial then has some other cause, probably something like the file's attributes or the kind of target. Reporting "in use" for that points the user at the wrong fix.

I am narrowing the rewrite to the one case the probe actually proves: the probe returns `ERROR_SHARING_VIOLATION`. Every other outcome keeps the move's original error. This means a target the probe can open, such as a running program or a mapped file, now gets the plain "access denied" rather than a guess. The comment above the function needs the same narrowing. I can also fold the logic into one condition, since the probe only runs when the error is `ERROR_ACCESS_DENIED`.

Tests should pin three things. An open, non-sharing target still yields the sharing violation. A target whose probe succeeds keeps access denied. Errors other than `ERROR_ACCESS_DENIED` pass through without calling the probe.